In the main menu, the "New model" item does nothing. It only falls through to a comment saying its page will come later. Users therefore cannot start a fresh model from the menu, either in the headset or on the desktop. Choosing New model should open a page where the new world is named, and that page should suit the current mode. Separately, a world whose save failed when the user left it is dropped silently when the menu is re-entered. The user should be warned in that world before anything is discarded.

Right now `OnItemPlay` handles index 1 (saved games) and the exit case, and everything else falls into a default branch that does nothing. That branch's comment blames New model and settings on missing pages. `PageIn` always removes `worldPage` when the menu comes back. The world page is now built by `VoxWorldCreator` instead of the test room, and it saves when it is passed over. If that save failed, the user loses the world without hearing about it.

For New model I want index 0 to open a name page. It should be `WorldParamPageVr` (given the player's camera) when `PimSystem::IsVirtualReality()` is true, and `WorldParamPage` otherwise. The menu keeps a raw `namePage` pointer, like `savedGamesPage` and `worldPage`. Each time the page opens I remove the old child and add a fresh one, so a new model never inherits a half-typed name. The default branch then covers only settings. The header comment and a `GetNamePage` accessor need updating as well.

In `PageIn` I'll `dynamic_cast` the world page to `VoxWorldCreator`. If `KeepAfterFailedSave()` returns true, I reactivate that page and return, so the user sees the warning inside the world. The next time they leave, it is discarded as usual. Tests should pin down several things. Index 0 creates and activates the name page of the right kind. Choosing it twice leaves exactly one name page. A failed save keeps the world page active once. Non-creator world pages are still removed.